When dpkg has been left half done (an upgrade killed partway, a power cut), apt refuses to work until "dpkg --configure -a" is run. Setup then blames the network or the WebView installation and opens a help page, and that page cannot fix the problem. The user should see a distinct error that says the package manager was interrupted and tells them to run "dpkg --configure -a" as root and then install again, with no help page. Separately, a confirmed cancel that arrives after apt has started dpkg should let that command finish. The step then ends quietly, with no error message.

Today EnsureWebView2Runtime runs apt-get update, a download-only install and the real install. When the download or the install fails, the only special case it knows is a busy package manager: the busy check against another program's lock. Any other failure becomes kErrorWebViewDownload or kErrorWebViewInstall, with the matching text and OpenPageAsUser on the WebKitGTK help page. An interrupted dpkg falls into that path, so the user gets a wrong diagnosis and a page that cannot help. Cancellation is tested only through the result's stopped flag.

I'll add PackageManagerInterrupted and call it only after a failure, next to busy(), so a healthy run pays nothing. It reads dpkg's journal first, the "updates" folder under /var/lib/dpkg or under Runtime.dpkgFolder when that is set. Only entries whose names are all digits count. Other files in that folder are not a sign of trouble, and a test should pin that down. A missing folder just ends the scan through the error_code. If the journal is clean, I run `dpkg --audit` with a one-minute limit; any non-blank output means packages were left half done. If dpkg cannot be started, I don't report an interruption, because that would invent a diagnosis. I prefer this to parsing apt's error text, which varies with version and locale. When the check fires, the step sends kErrorPackageManagerInterrupted (10), sets kPackageManagerInterruptedText at the same progress as the other failures at that point (5 or 8), and opens no page, because only an administrator can fix it. The header comments need to say this too.

For cancel, the process runner probably lets a command that has reached dpkg run to its end rather than killing it mid-unpack. That command then comes back without stopped set. So the step must also treat ctx.CommandStop.raised() as a cancel, answering false with no verdict. The progress dialog should probably show a "finishing" text while that command completes.

Other work: the error-to-string mapping needs a new IDS_INSTALL_ERROR_INTERRUPTED. The test fixture has to point dpkgFolder at its own empty journal. Existing failure cases will now also see a "run dpkg" call before the error message, and the fake should answer it with empty output. A new test should cover both signs of an interrupted package manager: the kind, text and progress, and the missing help page.